The frontend has no way to start the game, force-close a stuck game process, open the game's logs folder, or read and change client settings. Today only choosing the game folder is wired up under the game commands. These actions should all be callable by name from the UI.

The dispatch table in kCommands maps a command name to a thread mode and a handler. The game section currently holds only choose_game_folder, which runs as a task, so any other game action the UI asks for has no handler. The handlers for launching, force-closing, opening the logs folder, and reading and setting client settings probably live in their own game headers. I register each by name here and include those headers rather than adding a second dispatch path.

Most of these do I/O or process work, so they run as task like choose_game_folder. Opening the logs folder probably involves shell or window calls, so it goes on windowThread. That is an inference I still need to confirm against how that thread mode is used elsewhere. Each name string must exactly match what the frontend sends. A test should check that every name resolves to its handler and its thread mode.